Picking a colour goes through a separate chooser that each window builds for itself. Colour picks belong with the other choices the windows ask for: file names, fonts and unsaved changes. Tests should be able to script colour answers the same way they script those choices.

Today the Choosers interface covers file names, fonts and the unsaved-changes question. frmProperties, frmPostProperties and frmViewer each take an optional ColorChooser pointer and fall back to their own dialog-backed mDialogColors. frmViewer goes further and also owns fallback Choosers and Feedback objects. So colour picking needs its own injection path, which duplicates the pattern Choosers already gives. I plan to add a pure virtual chooseColor(parent, current) to Choosers that returns an optional Color, with nothing meaning cancel, in line with chooseFont. DialogChoosers implements it with QColorDialog::getColor. It converts through pixelFromColor and colorFromPixel and treats an invalid QColor as cancel. The windows then take a DialogServices reference and call mServices.choosers.chooseColor.

Every Choosers implementation has to gain the method, including the scripted test one. That one should record each current colour in colorRequests and answer from a queue of colors, giving nothing once the queue is used up. Tests should check that a click passes the control's current colour and that a chosen colour gets applied. They should also check that a cancel leaves the colour unchanged.